The scripted wave-out device that our tests use has grown larger than the tests need. Its class declares a wide surface: recorded format attempts, an operation-name list, a queue count, an accept-only filter, refusable opens and opens that hang for up to 20 seconds while the device is lost. The behaviour sits outside the class, which makes the double harder to read and to keep in step with the device contract. I want a small, self-contained test device that keeps only what the tests use. It should still record calls and collect contract violations, and it should still hand buffers back faithfully on reset, close and loss.

Today the header only declares `TestWaveDevice`; the bodies live elsewhere. The class keeps a record of every format passed to `open` (`attemptRecord`, exposed as `attempts()`). It offers `operations()`, `queuedCount()` and `acceptOnly(channels, bits, rateHz)`, and it overrides `refuseOpens`. Its `setLost` takes an `opensHang` flag, so an open can block for up to 20 s until the device returns or opens are refused. Notices are built as `Notice` closures under the lock and sent after it is released. That machinery (`hang`, `refusing`, `noticeLocked`, the closures) is the bulk of the class. Since the shared harness is also being trimmed around it, I expect most of it is now dead weight.

I plan to put the whole device in the header and drop what no test will call. The kept API is: `acceptAll`/`refuseAll` as inline filters, the six device calls, `setLost(bool)`, `finishOldest`, `waitForCount`, `count`, `calls`, `isOpen` and `violations`. Giving `Call` a defaulted `operator==` lets a test compare `calls()` against an expected sequence directly, which replaces the separate `operations()` view. Before removing `attempts()`, `acceptOnly`, `queuedCount()` and the hanging open, I still need to grep the tests for callers. Dropping the `refuseOpens` override only compiles if `WaveOutDevice` no longer declares it, so the base class and any real layers that implement it need a look too.

The biggest semantic choice is sending notices while holding the device's mutex rather than after releasing it. Doing it outside the lock is what forced the closure queue. Sending inline lets `finishLocked` just pop, flip `kWhdrInQueue` to `kWhdrDone` and call back, and lets `handBack` loop it. The cost is that a callback must not re-enter the device, or it deadlocks. The harness's `NoticeLog::callback` only takes its own mutex, so that holds, but I will state the restriction in the header comment. I am accepting that a test can no longer observe a notice arriving with the device lock free.

The contract checks fold into one `recordLocked`. It appends the call and wakes `waitForCount` waiters. It records a violation when the device is closed, when a header is already queued, or when a write's header lacks `kWhdrPrepared`. It returns whether the call may proceed. `update` then applies prepare/unprepare flag changes. A write clears `kWhdrDone`, sets `kWhdrInQueue` and queues the header, unless the device is gone; then the write is recorded but answered with `kWaveBadDevice` and nothing is queued. `reset` and `close` share `handBack`: both drain the queue oldest first, close also clears `opened` and sends `kWomClose`, and a call on a closed device returns `kWaveInvalidHandle`. `open` refuses when already open, gone, or the filter says no, and sends `kWomOpen` on success.

Edge cases to watch: `setLost(true)` drains the queue and leaves `opened` untouched, so a later `close` is still valid and sends its close notice. A lost device refuses new opens with `kWaveBadDevice`. `finishOldest` on an empty queue returns false without calling back, which matters because `callback` is null before the first open. The comma-operator form `std::lock_guard(mutex), ...` keeps the guard alive to the end of the full expression, so reads stay locked.

Tests should pin down the following. Open and close produce exactly one `kWomOpen` and one `kWomClose`. `reset` and `close` hand back every queued header in write order, with `kWhdrDone` set and `kWhdrInQueue` cleared. Writing an unprepared or queued header, or any call after close, lands in `violations()`. A write while lost is refused and not queued. `waitForCount` wakes on calls made from another thread.